The main window and the objects tree still carry generic designer-style names that say nothing about what they are. The tree view accessor is TreeView1, the root popup menu is PopupMenu1 with a "New2" item, the handler is New2Click, the mouse handler is TreeView1MouseUp, and the progress gauges are Gauge1 and Gauge2. Reading the window code or the tests means guessing what each numbered thing does. These names should say what they mean, in the window class, in the form logic and in the tests that drive the tree menus, and the behaviour must stay exactly as it is.

Today the tree-menu tests reach the tree through window->TreeView1(). They pick the popup for a right-clicked node by comparing its parent with nullptr: TTreePopupMenu::PopupMenu1 for a root, TreeChildPopupMenu otherwise. Then they check and choose the root popup entries by object name, "New2", "Properties2" and "Help2". Those names only say that they were the first tree or the second "New". The window builds the root popup with object name "PopupMenu1", and the rectifier menu entry "RectifierNew1" calls the same New2Click handler. What the menus do is fine; the names are the problem.

I am renaming throughout. The accessor becomes TreeView(), the enum value becomes RootPopupMenu, the root popup's New item becomes "RootNew", and New2Click becomes NewObjectClick. Alongside these, TreeView1MouseUp becomes TreeMouseUp and TreeView1Compare becomes CompareTreeNodes. Memo1 and the gauges also get descriptive names, and the File and Edit menus become FileMenu and EditMenu. I could keep the old names as aliases, but that leaves two ways to say each thing. Since the tests look items up by objectName, they have to follow the new strings or they silently stop finding the action. I leave "Properties2" and "Help2" for now, so the expected list becomes RootNew, Properties2, Help2. Help still sits at index 2 and stays disabled.

In this file the fixture's Tree() helper and the RightClick helper need the new accessor and enum value. Both New tests then choose "RootNew". One is the test where New adds "1: New" and selects it. The other fills all numbers 1 through 256 and expects the count to stay at 256 with no dialog opened. Their expectations don't change, so passing them confirms the rename left behaviour alone. Other test files that use TreeView1 or "File1" need the same update. I still need to search the project for any other users of these names.